The dispatcher core is hard-wired to one program-wide AppState. Commands fetch it through CommandCall, and the dispatcher keeps and registers it. The core should stop knowing about application state. Commands that need program objects should get them from the app layer, and a running task must keep those objects alive.

Today CommandCall carries an AppState pointer and has a state() accessor. That accessor fails with the "state not managed… call `.manage()`" text when nothing is registered. Dispatcher holds a shared_ptr<AppState> set by manage() and copies it into each spawned task so the state outlives the run. CommandBody is a plain function pointer, so this per-call state is the only way for a body to reach program objects. That is why the core depends on the app_state header and forward-declares AppState. I'll drop state() and the state_ member from CommandCall, and make the constructor explicit, taking only the Invocation.

In the dispatcher, CommandBody becomes a std::function so the app layer's command table can bind in what a body needs. That table probably keeps a locked slot for the state and produces the same "not managed" message itself. Dispatcher then owns its table as shared_ptr<const CommandSpec>, and a spawned task captures the spec, so bound captures stay alive even if the dispatcher is destroyed first. A test should build a task whose body owns an object, destroy the dispatcher right after dispatch, and check that the answer still arrives. It should also check that the object is freed once the runtime joins. The old needs_state test goes away, and AppInfo has to pass its own table.